Image loading in the tonemap path, and in the range-squeezer TMS path, ignores the thread count that the caller configures for the run. Image reads should honor the requested thread setting so that loading large HDR inputs follows the caller's threading choice, as the rest of the processing does.

In run_tonemap, read_image is called twice: once to fill input, and once more to reload into secondInput after the luminance plane has been copied. Both calls pass kind, siblings, inFile, info, spp, a null stats pointer and the destination buffer, and nothing else. The caller's thread setting lives in call.files->threads, but it never reaches the reader. So loading probably runs with some fixed default, whatever the user asked for. run_tms has the same gap. I am giving read_image a trailing thread-count parameter and passing call.files->threads at every call site.

I am passing the value explicitly rather than having read_image look up the global file settings. That keeps the reader independent of DriverCall. The error mapping stays the same: LFTM_ERR_READ for the first read and LFTM_ERR_READ_AGAIN for the second. I still need to check for any other read_image callers, and to see how the reader treats a thread value of zero or less. A test should load the same image with one thread and with several threads and confirm the pixel data comes out identical.